When the program is asked to close during a copy, it can keep working through the rest of the run: measuring each row or the card, copying files, flushing. We want a close request to end the program right away in every phase of a run, including measuring and the final flush. This also needs tests that can trigger a close at those exact moments and prove it.

This file holds a test double that derives from PosixFileSystem. It can already run a callback before each chunk, set chunkBytes and aheadOfDevice on the session, and count flushes. It has no way to step in while a run is measuring or while it is flushing, which are exactly the phases a close request must cut short. In the copy code, copyRowsToCard and copyCardToResults call measureItem and measure before anything is written. I am adding session.isAbandoned() checks there that throw CopyAbandoned. A test has to abandon the session right at those points, so I am adding a beforeMeasure hook that wraps both measure and measureItem, and a beforeFlush hook that fires inside flushDestinations after the counter is bumped.

The slow-medium tests also need to choose how many files copy at once, so I am adding filesInFlight. It is applied in the same place as chunkBytes and only when it is above zero, so the session's default stays unless a test asks. A value of 1 keeps each file in the walk's own thread. beforeFlush takes no session because a flush-time close probably comes from outside the run. The tests should check that abandoning in beforeMeasure stops the run before the next row is measured or any destination is made. They should also check that a close during the flush ends the run promptly.